Line breaking does not handle runs of "-" and "/", or characters that are drawn as one. Option-style text like "--force", "-v/--verbose" or "//server/share" can be split between two of its own marks. A long piece cut to fit a line can also be split inside a flag emoji, a Devanagari syllable or a joined emoji family. Either way the result is broken or garbled text that cannot be copied back.

Wanted: a run of marks works as one break point, with any break coming after the whole run. Cutting a long piece goes by whole grapheme clusters, not single characters.

Today `next_stop` walks the line byte by byte and treats every single "-", "/" or "," as a place it may break. The break point sits just past the characters of no width after that mark, found with `utf8::skip_zero_width`. `may_wrap_after` always allows the break after a ",", and after a "-" or "/" unless a digit follows. So in "ab--cd" each "-" is its own stop, and a line can end between the two marks. In "--name=value" or "//server", the second mark sits right after the first, and nothing treats the two as one run. The cut for an over-wide piece has the same flaw. Beyond the zero-width characters it counts characters, so it cuts inside a regional-indicator flag pair, a consonant with its vowel sign, or a ZWJ emoji sequence.

My fix is to group consecutive "-" and "/" into one run. A small `is_mark` predicate and `run_end` do this, stepping cluster by cluster so that no-width characters on a mark stay with it. The digit rule then applies to what follows the whole run: "a--1" stays whole, while "ab--cd" breaks as "ab--" / "cd". A run that begins the word still never counts as a break, so "--force" and "-/x" stay whole. The "," stop also moves to cluster stepping instead of `skip_zero_width`. I considered keeping `may_wrap_after` and just skipping repeated marks. But the "digit follows" check has to look past the end of the run, so the run end is the natural unit for it.

For `longest_head` the fallback becomes "as many grapheme clusters as fit", with two extra rules. First, it never ends partway into a run of marks that could fit a line on its own: "ab----cd" at width 4 gives "ab", but "a------b" gives "a---" because that run can't fit anyway. Second, a cluster wider than the whole line still gives as many characters as fit after whatever comes before it. If nothing fits, the head is never empty. The tricky cases are a ZWJ family wider than the line, a prepended mark (\u0600) that binds to the following "y", and Hangul jamo followed by a vowel sign. All of these depend on the utf8 cluster segmentation, which I still need to check behaves as these cases expect. The header comments on `Piece` and `longest_head` need rewording to speak of runs and clusters. The `LastCharacter` comment in the filler should also say "grapheme cluster", since the filler probably has to agree with this idea of a character.

The tests should pin down splitting at runs in option and path text, the digit rule across a run, and no-width marks after a run. For `longest_head` they should cover the run-fitting rule, regional-indicator pairs, Devanagari, ZWJ sequences wider than the line, and the prepend case. The test names change to say "runs of marks" and "clusters".